When the Date box in the Add Bill window is emptied or holds text that is not a date, adding a service line quietly uses some other date instead. Whatever the user sees should be refused with a clear message and nothing added, not silently replaced.

Right now AddBillWindow::add passes date_->date() straight into billing::serviceLine. Until now DateBox::date() fell back to the last shown date when the typed text did not parse, so an emptied box still gave a date, and the line was billed on a day the user no longer saw. DateBox::date() is changing to return an invalid QDate for empty or unreadable text. Passing that through would put an invalid date on the invoice line, so add has to check first.

I'll call date_->requiredDate with the caption "Date". If it returns nothing, the box has already shown its own message, so add returns before it builds or refuses a line. Otherwise serviceLine gets the valid day. This is the same pattern used in the expense, reminder, invoice and report windows, so the messages stay consistent. A test should pin down that an emptied or blank box adds no line, and that exactly one date message appears.